Loading a compressed stored skin is slow because the package is inflated and parsed on the UI thread each time. The program could decode the same bytes earlier on a worker thread. When it has done so, the skin data should use that result and skip decoding the block again. When no matching result exists, loading should work exactly as it does now.

Right now LoadCompressedStoredSkin calls BeginLoad, then FCompressedStoredSkin->InflateInto into a local vector, then ReadPackage. ReadPackage builds a TbsSkinPackage with TbsSkinPackage::Read and applies it in the same function: it checks the version against kVersion, sets the pictures, and so on. Because parsing and applying live in one function, a package decoded somewhere else cannot be handed to the skin data. I will split ReadPackage so that it only reads and then forwards to a new ApplyPackage(const TbsSkinPackage&), which keeps the version refusal and everything after it. After BeginLoad, LoadCompressedStoredSkin asks a prefetch cache to take a package keyed by CompressedData(). If the cache returns one, the code applies it and returns. If not, it falls back to inflating and reading as before.

The key is the compressed bytes, not the component. A result decoded from different bytes then never gets applied, and the worker needs no component at all. The header needs a forward declaration and the new private method. The worker also needs a component-free way to inflate, which is the static Inflate on the stored-skin class. Tests should check three things. A taken package must produce the same skin state as the ordinary path. A missing or non-matching entry must fall back to inflating. A package refused for its version must leave the skin empty on both paths.